Two window tests each open Bibles › Add a Bible with the keyboard, pick a module row in the dialog and press Enter, and each carries its own copy of that sequence. The copies have already drifted: one checks the dialog's name and the menu's name, the other does not. The reader test harness should offer this one step, so both tests drive it the same way and a broken step fails clearly instead of hanging.

Right now each test queues a zero-delay timer that finds the active modal dialog, looks up `lstModules`, selects the first row starting with a given prefix and presses Return. It then sends Alt+B to the window, checks that a popup menu is up and presses A. The Reina-Valera test never checks that the dialog is `frmAddBible` or that the menu is `mnuBibles`. In both copies, when no row matches, the timer just returns and leaves the dialog open. The window's exec() then probably waits for ever, and the test hangs instead of failing.

I'll put one method on ReaderWindow that takes the row prefix and returns the chosen row's text. It returns an empty string when the menu, the dialog or the row does not appear, and it closes the dialog itself when no row matches. That way a callback returning early can't stall the test. Each caller keeps its existing QCOMPARE on the offered text, so in the Reina-Valera test a missing menu or row now shows up as a mismatch against an empty string. The header needs QListWidget, QMenu and QTimer; the tests can drop the includes they no longer use. What the tests should pin down is unchanged: the exact row text offered, and that the Bible folder switches afterwards.